The GRR charts (average, range and normalized histogram) already take a language and show English titles, but everything else they produce stays Russian when the chart is built in English. This covers the conclusion under each chart, the warnings, the operator table headers, the operator word and the messages shown instead of a chart when data, trials or memory run short. An English report then mixes two languages. In English mode every piece of text these charts produce should read in English. Russian output must stay exactly as it is today.

Right now BuildGrrChart stores the language in the chart (c.lang) and uses Pick for the titles and for one series name, and that is all it localises. GrrAverageConclusion and GrrRangeConclusion only build Russian sentences. Common pushes a Russian warning when m_r.cells is 15 or below. Histogram pushes the Russian kGrrReferenceMissingWarning, and also a Russian "TV below GRR" warning when the code is 7 under total variation or deviation analysis. The operator table headers are hard-coded Russian, as are the no-room warning and the area texts from kGrrNoChartText, kGrrRangeNeedsTrialsText and kGrrNoMemoryText. The default case uses a literal Russian "not enough data" string. operatorWord is always "контролер" or "фактор", so it also feeds Russian words into anything built from it.

The fix is to thread the language into each of these places. I give the two conclusion functions a Lang parameter. In the header it defaults to Lang::Ru, so existing callers and tests that pass no language keep their Russian output. The Builder passes m_c.lang at both call sites. Inside GrrAverageConclusion I move the `ok = pct > 49` computation above the language branch so both branches share it. The English text says "meets the minimum of 50%", which agrees with the pct > 49 threshold for integer percentages. The range conclusion needs singular versus plural for "point"/"points" when outside is 1. Russian never needed that.

For the fixed messages I add English twins next to the Russian constants in the header (kGrrNoChartTextEn and the others) and choose between them with Pick. The TV/GRR warning and the histogram conclusion splice values and names into the sentence, and Pick over two whole sentences reads badly there. For those I use explicit if/else branches on the language. Word order differs between the languages, so I don't glue translated fragments into one template. For the default case I reuse MsaNoChartText(lang) from the shared msa_charts header, which the bias chart probably relies on as well. That keeps the generic "no chart" text the same across MSA charts.

A few edge cases. The operator word now becomes "operator"/"factor" in English, so the average conclusion's "the " + w + "s" pluralises correctly. The Russian path still appends "ам"/"ов" to the Russian stem and stays untouched. The histogram conclusion builds "N of M operators (#…)" and uses "all operators" when every histogram is listed. The Russian side always says "контролеров" there even when the operator word is "фактор". I keep the English side matching that rather than mixing behaviours. The GRR verdict tail before the first "\r\n" ("(GRR < 10%)") is language-neutral and stays as it is. The failed-allocation path copies lang into the failed chart and must pick the English memory text.

The conclusion-room check counts lines from the conclusion kind and width, not from the text, so a longer English sentence could in principle need more room than estimated. I accept that for now and may need to look at GrrConclusionLines later. Separately, the report writer has its own Russian verdict text and needs the same treatment. The bias and linearity charts are also being localised alongside, so the same pattern carries across.

Tests should pin down a few things. With the default argument, both conclusion functions give Russian output byte for byte. In English they give the sentences for zero range, acceptable (pct 50) and unacceptable (pct 49) cases, and for one versus several range outliers. In English, no Cyrillic should appear in the warnings, table columns, areaText for too few trials or no data, or operatorWord. The default-kind area text should equal MsaNoChartText for each language.